The menu panel draw tests, and the tests around them, have grown repetitive. Each rectangle is checked one field at a time in four-line blocks. One test only asserts the order in which the six button strips load, and the per-button draw check reads its expected paths back from the fake services instead of stating them. Several click, input-routing, dialog-template and settings tests repeat what neighbouring tests already cover. I want the suite shorter and easier to read, with each expected path and rectangle visible in the test, and with no loss of coverage.

Today `MenuPanelDrawTest` registers program image sizes in its constructor. `LoadsTheSixStripsInCommandOrder` then compares `services.loadedPaths` against six literal resource paths. `NothingHoveredDrawsTheNormalFramesAndNoLabel` checks each image part's `imagePath` against `services.loadedPaths[i]`, which makes the draw test depend on the fixture's recorded load order. Its expected paths are only known indirectly. Every area and source rectangle is then asserted as four separate `EXPECT_FLOAT_EQ` lines, and the same pattern appears in the frame-pitch and hover-label tests.

I'll write a small file-local helper, `expectRectangle`, that takes the actual rectangle and a braced expected one and checks x, y, width and height. It stays a free function next to `callsOfKind` because it needs no fixture state. It keeps EXPECT rather than ASSERT semantics, so one bad field doesn't hide the others. A custom matcher or an `operator==` on `Rectangle` would also work. But an equality operator in test code would give worse failure messages, and exact float equality could be a problem. A matcher is more machinery than four lines need.

For the paths, I'll build each expected one from the button name: "Resources/btn" plus the name plus ".png", in the order NewQuestion, CreateQuestion, RestartQuestion, Settings, Help, Exit. That states the expected strip per position directly in the draw output check. The separate load-order test then becomes redundant, because the draw order is asserted with explicit paths. With it gone, nothing in this file reads `loadedPaths`. I'll drop the constructor that called `registerProgramImageSizes(services)`, but first I need to confirm that `MenuPanel` still produces six `ImagePart` calls without the sizes registered. If it doesn't, the constructor has to stay. I also need to check whether the `services` member is still used anywhere, so I don't leave dead fixture state behind.

The rewrite tightens one test. `FramePitchStaysAt75WhateverTheButtonSize` used to check only source x, width and height and area width and height. Through the helper it now also pins source y at 0 and the area corner at (525, 250) for a 60 by 50 button. That is a small gain in coverage, and the existing tests' corner grid makes the corner uncontroversial.

The same tidy-up runs through the neighbouring suites. In the click tests I'll drop the hover-following, release-outside, pressed-while-resting and press-elsewhere cases where the remaining press, release and gap tests already cover that state. In input routing, the separate Exit, CreateQuestion/Settings and About tests fold into `EveryModalCallIsBracketedByThePauseAccounting`. That test will assert the exact dialog sequence CreateQuestion, Settings, About and the first message box text "Finished bricketing for today?", instead of bare counts. The drag-release case also goes. Among the dialog-template tests I'll remove the stored-set, placement/system-menu and about-picture tests, and among the settings tests the no-change rewrite and unhandled-command cases. Each of these should be checked against its neighbours so no behaviour loses its last test.

What the tests should pin down after this: all six normal frames at their grid corners with 75 by 75 areas and a zero-origin 75 by 75 source, and the paths in command order. The hovered frame's source should shift to x 75 whatever the button size, with area and source both taking that size. The hover label should keep its colour, size, centring and 525, 410, 250 by 50 box, and disappear when the pointer leaves.